In the connect-device dialog, holding the "刷新" (refresh) button long enough switches to the typed-address field. The problem is the release that ends the hold. Because it happens on the button, it counts as a click. The click immediately swaps the field back to the printer list and starts a new search, so the long press is useless. After a hold, the address field should stay until the next real click. That click should go back to the list and search once.

Today dialog_connectDev wires refreshButton's pressed signal to start longPressTimer with kLongPressMs, and released to stop it. When the timer's timeout fires, it shows ipEdit and connectButton and hides printerList. The clicked handler unconditionally clears and shows printerList, hides ipEdit and calls comm.searchPrinters(). The button is still held when timeout fires, so the later release emits clicked as usual. That undoes the switch at once and fires an extra search.

The smallest fix is a flag that the timeout sets and the clicked handler checks. The handler returns early if the flag is set. Resetting the flag in the pressed handler keeps the scope to one gesture: a short press-release still clears it and searches. I keep the flag as a local bool in dialog_connectDev, captured by reference. I declare it before the QDialog so it outlives every connection context that reads it. The lambdas are bound to &dialog or longPressTimer, and those probably die with the dialog, which is destroyed before the bool. I prefer this to checking the timer's state in clicked. After timeout the timer is stopped, so it looks the same as a short press whose release stopped it.

The edge cases are a release off the button, which isn't a click anyway, and a second hold, which should switch again. The test should check several things. A short click searches once more. A real 2.5 s hold shows the field, and its release keeps the field with no search. The next click returns to the list and searches exactly once. A repeated hold switches again. The request count at the end shows that no release searched.